Opening a file fails outright on hosts where statx is unavailable, such as kernels older than 4.11 or containers whose seccomp profile rejects the call. Users on those systems cannot read any file at all. Opening should keep working there. A directory should still be refused with EISDIR, and a regular file's size should still be known ahead of reading. Pipes and other unsized sources should be left with an unknown size, and reading should begin at the file's start. The behaviour should also be pinned by a core C++ test.

Right now File::open calls statx with AT_EMPTY_PATH, asking only for type and size. If that call fails, it returns errno straight away. On an old kernel that means ENOSYS, and under an old seccomp profile it means EPERM. In both cases every open fails, even though the descriptor is fine. Those two errnos mean "statx itself is unavailable", not "this file is bad", so for them I want a fallback that learns the same two facts another way. Any other errno should still be returned as-is.

I could fall back to fstat, but the same seccomp profiles that block statx may treat stat-family calls inconsistently, and I'd rather depend only on calls a reader needs anyway. So the fallback does two things. First, a zero-length read: it fails with EISDIR on a directory and returns at once on anything else, including a pipe with no writer. Second, for the size, an lseek to SEEK_END. Pipes and sockets can't seek, and devices and /proc files report 0. Only a positive end is taken as the size hint, which matches stat's "unknown" for those cases. After that, the descriptor must be sought back to offset 0, or the first real read would start at the end of the file. A failure of that rewind is returned as its errno.

I'll make this a free function declared in the header next to File, so the core test can call it directly. Faking a missing statx in a test isn't practical. The test should write a small known payload into a mkdtemp directory and check four things. The directory gives EISDIR. The file gives 0 with a hint equal to the payload size. A read afterwards returns the payload from the start. A pipe gives 0 with the hint left at 0. I'll clean up the file and directory afterwards.